Loading a large network spends much of its time turning weight text into doubles, and almost all of that text is plain decimals with no exponent, as writers print them with printf. Those plain decimals should parse faster, and the result must stay exactly the double strtod gives for the same text, bit for bit. Any difference would quietly change a loaded network, so the parser's agreement with strtod has to be pinned by tests.

There is already a test, ParseNumberGivesTheDoubleOfStrtodBitForBit, that compares ParseNumber with strtod through ParseNumberBits and StrtodBits. I want ParseNumber to handle digits-with-an-optional-point on its own, falling back to the general path otherwise. The usual exact shortcut applies only while the digits fit exactly in a double and the power of ten does too. That gives clear edges: 9007199254740992 and the value one above it, the 19- and 20-digit integers where a 64-bit accumulator runs out, and 22 versus 23 digits after the point. Dividing by a power of ten beyond those limits would round twice, so those cases must go the long way. I will check each of them against strtod explicitly.

The fallback has its own traps. "1.5.3", "2.5T" and "3.x" must stop where strtod stops. "0.1e1" has an exponent and must not be read as 0.1. "-0.000" must keep its negative sign. "007.50" has leading and trailing zeros that do not count as significant digits. On top of that, a seeded random sweep prints weights in the range -1000 to 1000, and those times 1e-3, with %.15g, %.16g, %.17g, %.6f and %.18f. Some of the small ones will come out in exponent form under %g, which exercises the fallback as well. The sweep also places a point anywhere in random digit strings of up to 19 digits, including the very start and the very end. I use ASSERT_EQ inside the loop so that a failure stops with the offending text instead of flooding the output.